Quitting can silently throw away a game in progress, and Escape on the first screen closes the game at once. Not every part of a session can be reached from the keyboard. A window resized from outside does not keep its size across a restart. The game should ask before quitting in both cases, let the whole session run from the keys alone, and save and restore a size the user gave the window. The end-to-end session tests must cover all of this and follow the menu's new, more compact option layout.

The session tests today start the game with only "--report" on the command line. There is no way to pass a seed or other arguments. The quit helper clicks the Quit button and expects the process to exit with status 0. Once the game asks before quitting, that helper hangs in any test that still has a game running. MenuSessionEndsInTheSettingsFile is one such test, because a game is still running when it quits. Its waitForExit would time out with the question still on screen. So the helper needs an optional flag. When it is set, the helper waits for the focus report to land on confirmNoButton, presses Return (which answers the question and lets the game close), and only then waits for the exit. I keep the click on the Quit button in the helper rather than switching it to Escape, so the mouse path keeps its coverage.

The menu's option area has moved up. The volume bar top goes from 388 to 348 and the language list from 404 to 364, so the click and pixel coordinates in these tests are stale. The aa4x box moves to 293, the effects box to 329, the volume "+" to 321, the French flag to 388 and the full-screen size choice to 182. The tickShown probes for aa4xBox and effectsBox move the same way. I make start() take extra arguments and put "--report" first, so existing callers behave as before.

For keyboard-driven tests I add two small helpers. One presses a key and expects a report line. The other tabs, forwards or with Shift, until the reported focus names a given control. Every press must bring a "focus …" line, so the helper waits on that line each time instead of sleeping. It gives up after 80 presses, so a control missing from the tab order fails the test rather than spinning forever.

The keyboard-only test starts with "--seed 11" so the board is repeatable. It first checks that Escape on the first screen asks the question, and that a second Escape returns focus to planetCountField with the process still running. It then sets six planets, ticks colourBlindBox with space, and presses Return on paceButton. It moves with Down from player2ComputerBox, starts a game on newGameButton, and checks the "game 1: 6 planets" line. Next it leaves the game with Escape, tabs to Quit, and confirms that Escape on the question returns focus to quitButton and a further Escape resumes the game. The play loop presses Right, and falls back to Left when the game reports "no link that way". It then presses Return and waits for either player 1's cut or "game over". Then it waits for the computer's cut or the end, for at most 40 turns. The game can end on either side's move, so both waits accept "game over".

After the result, Return must bring the menu back. Quit must then exit with no question, since the game is over. That case matters: the question should guard only an unfinished game. The settings file should hold nodes=6, colour_blind=1 and ia_speed=500.

The resize test changes the window to 1000 by 700 with xdotool and waits for the menu to settle. It checks the new size and then presses Tab. Afterwards the geometry must still match, which pins down that later input does not glide the window back to its old size. The settings file must record window_width=1000 and window_height=700, and a restart must open at that size. The menu unit tests elsewhere also need a look, since the frame counter becomes a second child of the root and the question adds buttons to the released set.